Backups often come from machines where two files in one folder differ only by case (IMG_1.JPG and img_1.jpg). When the mirror sits on a drive that ignores case, both names resolve to one file. We need to be sure the mirror then keeps the first name's copy, reports the second name as failed with a clear reason, and does not swap the copy from one run to the next. Other files must still copy normally. Right now this is not checked against a real case-folding drive, only in simpler setups, so a regression could go unnoticed.

The existing test TwoNamesOfOneFolderInOneRunGiveOneCopy already covers two names of one folder in a single run. It checks which copy is kept and that no part file is left behind. What is missing is a check on a drive whose own lookup folds case. On such a drive, asking for img_1.jpg finds IMG_1.JPG. Whether the mirror notices that, and refuses to overwrite instead of silently replacing, can only be shown against real kernel behaviour. The mirror code itself probably still needs a look to confirm it reports this case with the message about a name differing only by upper or lower case.

To get such a drive in a test, I mount a tmpfs with the "casefold" option over the mirror folder. That needs root and a kernel that supports the option, so the test skips when either is missing, with the error text when the mount fails. An Unmount guard detaches the mount in its destructor, so a failing assertion cannot leave it behind. Mounting is not enough on its own, because case folding on such a tmpfs applies per folder. A folder has to be marked while it is empty, and its subfolders inherit the mark. So I probe first: write "probe", check whether "PROBE" exists, and remove it. If that fails, I set the casefold bit on the mount root through the get/set flags ioctls and probe again, skipping if it still does not fold. I define the ioctl numbers and flag value locally. That is probably sturdier than depending on a kernel header that may lack the flag, and it needs fcntl.h and sys/ioctl.h added to the includes.

The backup gets IMG_1.JPG ("upper"), img_1.jpg ("lower"), and img_2.jpg ("two"). The last one is a control: a name that differs in more than case has to copy normally. I run the mirror twice. In the first round I expect two copied and one failed. In the second round I expect nothing copied, two skipped, and the same single failure. That second round is where a silent replace would show up, because the failing name would match the existing copy and overwrite it.

Which of the two names wins depends on listing order, so I accept either IMG_1.JPG=upper or img_1.jpg=lower in round one. Then I require round two to keep exactly the same entry. The content check matters: a wrong overwrite on a case-folding drive could keep one name but hold the other file's bytes, and the snapshot pairs name with content. I also require exactly one log tail line containing the case message, and exactly two entries in the mirror snapshot. That rules out leftover part files and stray duplicates.

SCOPED_TRACE on the round number keeps failures readable. The result assertion prints the error message, so a run error is not mistaken for a count mismatch.